Reading a large save or map builds many records, and every subrecord pays for a heap block of its own just to hold its bytes. Jobs spend too much time and memory on these allocations. Loading and converting should be faster and lighter, while reading, finding and writing subrecords work exactly as they do now.

Right now Subrecord stores its bytes in a std::vector<std::uint8_t>, and its constructor takes that vector by value. So RecordView::build first builds a temporary vector from the view's span and then moves it in. Each subrecord read costs at least one separate heap allocation. Across a map that adds up to a very large number of small blocks. I want the data held in a dedicated SubrecordBytes type, which can probably keep small payloads without a block of their own. I also want a constructor that takes a pointer and a size, so the reader copies straight from the view with no temporary vector.

Some callers, such as the benchmark, probably still hold vectors, so I keep a constructor taking a const vector reference, plus one taking SubrecordBytes. SubrecordBytes has to provide data(), size() and construction from an iterator pair, because size(), the text accessor and the pointer-and-size constructor rely on those. Tests should pin down empty data, a payload with an embedded NUL, a large payload, and an exact byte-for-byte round trip through read and write.